Dates appear differently across the app. The Foolscap page's version line uses an abbreviated form such as "Mar 2, 2023", but exported idea file names use the locale's short form ("3-2-23" in the US, "02.03.23" in Germany). The update-confirmation message also uses the short form. That form is ambiguous and inconsistent with the page. All three places should show the same abbreviated date.

Right now ExchangeFileName builds its tail from locale.toString(when.date(), QLocale::ShortFormat), and the update message's confirmationText does the same for both dates. Meanwhile VersionText builds an abbreviated format inline. It takes the locale's long date format, strips the four-letter weekday token together with any trailing comma or dot and whitespace, turns "MMMM" into "MMM", and trims the result. That logic exists only in VersionText, while the other callers use ShortFormat.

Instead of copying the regex into two more places, I'll move it into a static MyFunctions::AbbreviatedDate(date, locale). MyFunctions already holds ExchangeFileName, and it's the shared utility class. VersionText keeps its own time trimming but calls the helper for the date. The header needs a declaration with a comment, and the callers need to include myfunctions.h. A side benefit is that the abbreviated date has no slashes, so the file name needs no slash replacement. The tests should pin exact names for the US and German locales ("Mar 2, 2023", "2. März 2023"). Because the real platform locale data decides the output, the tests should also check that a shortened long name still ends with the helper's result.